When a GPU's OpenCL context cannot be made, the device cache logs it once and leaves it out of its list, but it keeps no record of which device was dropped or why. A render that then finds no usable device cannot say which device failed or why. The cache should name each device it left out, with the reason, for a given device kind, so the render error can name it.

Today the test runs each fault in a child process. The child checks whether PoCL's device lends its queues and whether the stub GPU opened and is listed first, then exits with 2, 3 or 4. Nothing checks what the cache remembers about a device it could not open. The render code is moving to ask the cache for its unopened devices, filtered by the effective kind mask, so that a frame failing with no usable device can say "its context cannot be made (error -2)" instead of naming nothing. So the cache needs a query, unopened_devices, taking a kind mask. Each entry should use the same description describe_device gives, followed by the reason.

I want the test to pin down three things. If the stub GPU opened, it is listed first and the GPU list of unopened devices is empty. If its context fault fired, the GPU list holds exactly one entry: "device \"Stub GPU\", platform \"Stub platform\": its context cannot be made (error -2)". The CPU list stays empty either way, which shows the filter by kind works and PoCL is not reported. A mismatch exits with 5. That code is distinct from 2, 3 and 4, so the existing ExitedWithCode expectation fails loudly for either fault row.